Two notes screens, the Nota Integrativa paragraph list and the base-paragraphs list, each carry their own near-identical loop for filling the notes grid. That loop covers section titles, function and description cells, hidden columns, the confirmation mark, row height, first-row selection and column widths. The two copies can drift apart. I want one shared way of filling the grid, and each screen should only decide a row's colour, font and action cell.

Today frmGestioneNotaIntegrativa::CaricaParagrafiNI and frmParagrafiBaseNI::CaricaParagrafiBase both do the same steps. They stop redrawing, empty the grid, and add one row per RigaNota. A section row goes through ScriviSezioneNote. Any other row gets its Fz and description cells, with the description centred when nTipoTag is 4 and wrapping with ellipsis and editable text. Then each row gets an action cell, ScriviColonneNascosteNote, ScriviMarcaNote and a height of 18. At the end they select row 1 if there are any rows, redraw, and call LarghezzeColonneNote. The only real differences are the font and colour, and what goes in the action cell: a picture (imgScheda or imgTesto), the text "==" centred, or nothing. So the shared part belongs next to the other grid helpers.

I'm adding a small value type, AspettoRigaNote, with colour, font, action text, alignment (default atSinistra, i.e. 0) and picture index (default -1). A std::function callback returns it per row. I prefer this over passing a mode flag because the two screens decide appearance in unrelated ways: one uses AzioneRiga, the other uses StileParagrafoBase plus tag 1 or 2. The "Nessuna" case now writes an empty text, left-aligned, with picture -1. It used to rely on ImpostaCella's own defaults for those arguments, so I still need to confirm that those defaults really are 0 and -1. The header needs QColor and, probably, <functional>. A test should fill the grid from a mix of section and normal rows and check the cell text, alignment, pictures, the mark and the selected first row, both before and after the switch.